A level's first terrain draw is slow. Every quad's 16 x 16 light map is computed one after another on a single thread, and for a whole terrain that is the most expensive part of the first frame. The light maps for a run of terrain quads should be built across the machine's cores. The atlas contents, the quad indices and the state left for the next quad must stay exactly what building them one at a time gives.

Right now prepareLightMap4 calls nextQuad with the quad's corners and then bumps quadIndex. Through new_surface4, the corners and the spanned basis are written into the shared workQuad, and fillQuadTexels then fills that quad's map. Because of workQuad, the per-quad path cannot run concurrently. I plan to pull the corner copy and basis span out into a const spanQuad that writes into a caller-owned surface4. Each worker then keeps its own quad record and writes into its own slot of a shared texel buffer. The atlas placement and the lightMapIDs updates stay on the calling thread, in index order.

The new batch entry takes a count and a corner callback. It is a single call, not a loop of prepareLightMap4 calls. Threads only pay off when there are many quads, so the calling thread also does work and the worker count is kept modest. A count of zero or less must return before touching anything. After the batch, workQuad has to describe the last quad and quadIndex has to point just past the run. The test should build 700 varied quads, including a degenerate one, both ways and compare the atlas texel for texel. It should also check the page counts, that every ID is zero, and that the quad prepared next comes out the same both ways.